The sector check in text input reads the universe size from process-wide globals. Every test of it has to save the global sector count, set it, and put it back afterwards. The map, bubble and search code share the same dependence. The text-input code should check a sector number against a universe size it is given, so tests and callers stop relying on hidden shared state.

Today checkedSector(text, line) parses a sector number and rejects anything outside 1 through Globals::totalSectors, exiting with code 2. Its test has to save that global, set it to 1000 and restore it. Its assertions are all EXPECT forms, which do not abort, but if a fatal one aborted early, the value would be left changed for later tests. The bubble, database and search tests carry the same save-and-restore scaffolding, so the cause is shared: the limit lives in Globals rather than with the caller. I want checkedSector to take the universe size as a third argument. Resetting the global in a fixture would also work, but it keeps the coupling and makes every new test repeat it.

The text input header also moves under io/, so the include path changes, and the test no longer needs the globals header. Callers of checkedSector need a look so they pass the size from wherever the map count now lives. The test should still pin down that 1000 and "7\r" are accepted with a limit of 1000. It should also check that 0, 1001 and 65536 exit with code 2, the last because it would truncate to 0 in sixteen bits.